On Linux, a child whose executable path contains a double quote gets the wrong program and the wrong arguments. The command line is formed Windows-style and then split back apart, so the quote ends the program name early and the rest of the path leaks into the arguments. The child should run the exact path given, with the program name unchanged, and get the argument text split the way a Windows program would split it. The logged command line should stay in its current Windows form.

Today the Linux starter receives only the formed command line in TryStart and calls SplitProcessCommandLine on it. That function reads the program name by the Windows rule: after a leading quote, everything up to the next quote, with no escapes. FormProcessCommandLine wraps the path in quotes without escaping it, so a path like /a"b with text x comes back as the program /a and a single argument "b x". The existing test even records that behaviour as correct. The root cause is that the path makes a round trip through a text form that cannot hold it. Adding escaping to the former would not help, because a Windows program name has no escapes.

So I will stop re-reading the path. FormProcessArguments will take the path and the optional text, put the path first unchanged, and append SplitCommandLineArguments of the text when it is present. The Linux starter will get this vector in its constructor and will treat the command line only as log text. The header comments need to say that the command line is only used to start a child on Windows, though it is logged everywhere. Tests should cover these cases: a missing text, an empty text, quoted and escaped arguments, and a quoted path staying whole. The logged line should keep the form "\"/a\"b\" x". A process test should run a symlink named we"ird and check that a decoy named we is not run in its place.